When probing, any host on the link can answer, and the probe prints whatever address text the reply carries. That text can hold line breaks or control bytes, which forge output lines or drive the terminal. Only an address that reads as a dotted IPv4 address should be printed; anything else should show as "?".

Today ProbeTarget takes the address atom from the matching record. If it exists and has a string, that string goes straight into addressText, and ServerNameOf builds the printed server name from it. The reply comes from an arbitrary peer, so the text is not to be trusted. Escaping or filtering bytes would still print strange text. What I want is narrower: the field is meant to be an IPv4 address, so I accept it only when inet_pton(AF_INET, …) returns 1, and otherwise fall back to the existing "?". That needs arpa/inet.h.

When the check passes, I print the original string rather than reformatting the parsed value. That should be fine, because inet_pton accepts only digits and dots in that form, though I should confirm it. A missing atom or a null string still gives "?", as before. A test should feed a reply whose address holds a newline or an escape byte and expect "?", and feed a plain dotted address and expect it printed unchanged.